The compression estimate for a file does not follow how btrfs really writes compressed data. btrfs works through a file in larger pieces and stops compressing the rest of a piece once one unit fails to shrink. On files that mix compressible and incompressible data, the estimate therefore probably promises more saving than a real recompression gives. The estimate should track what btrfs actually stores. The tests should also confirm three things: an estimate leaves every file untouched, including its access time; sampling a large file gives about the same answer as reading all of it; and anything that is not a regular file is refused with the right system error code.

Today EstimateCompressionOf hands EstimateUnits the algorithm's compression unit size, CompressionUnitBytes. Each unit is priced on its own by diskBytes, which is storedBytes over the compressed size. That treats every unit as independent. btrfs passes up to 512 KiB of a file to compression at a time and compresses it unit by unit. As soon as a unit does not save a sector, it writes the rest of that piece uncompressed. Data where compressible and incompressible stretches alternate is exactly where the two models part: the estimate counts savings in units that btrfs never compresses. The mixed-tree comparison against compsize, which expects to land within five per cent, is where I expect this to show.

Pricing units one by one cannot model this, because whether a unit gets compressed depends on the units before it in the same piece. So the thing that gets read and sampled has to become the piece. The compressor gains a pieceDiskBytes that walks the piece in units. When a unit's stored size equals its rounded-up raw size, it returns the total so far plus the rounded-up remainder. EstimateUnits keeps its shape but reads and samples 512 KiB pieces. The uncompressed size is whole pieces plus the rounded-up tail, which is the same as before because full units and full pieces are both whole sectors.

The public maxUnits stays a count of compression units, so callers keep their meaning. I convert it to pieces by dividing by the units per piece and clamping to at least one. That clamp also covers zero and any limit smaller than one piece.

There are edge cases to keep straight. The last piece of a file is short, and its last unit may be shorter still. Both are taken from the span with min and rounded to allocation. A file that shrinks while it is read is still estimated as far as it was read. Some comments in EstimateUnits still talk about units, and I tidy the long declarations and call sites to match the formatter. In the test file that is only a reflow of a few lines.

The new tests pin down three behaviours.

- ChangesNothing mounts btrfs with compress=zstd and strictatime, so a stray read would really move the access time. It sets FS_COMPR_FL on one file, makes another 0444, and uses a 40 MiB mixed file so the default sampling path runs. It then runs all three algorithms over each file and compares mode, atime, mtime, ctime and the inode flags. The hash is taken uncached, before the snapshot and after the second snapshot, because hashing itself reads the file. For the flags it opens with O_NOATIME.
- SamplesLargeFilesEvenly uses 24 MiB plus 999 bytes with zstd. A limit of 1000 units covers every piece, so that result is not sampled, while 64 units becomes 16 pieces, which is sampled. It expects the same logical and uncompressed sizes and estimates within five per cent of each other.
- RefusesWhatIsNoRegularFile expects EISDIR for a folder, ELOOP for a symlink (which relies on the open not following links), EINVAL for a fifo and ENOENT for a missing path.

The fifo case needs a look before I trust it. A read-only open of a fifo with no writer blocks unless the open is non-blocking, so I must check how EstimateCompression opens the path, or the test could hang instead of failing.